Idle characters (breathing, blinking) repaint their whole widget on every animation frame, even when the frame looks the same. The character has no background of its own, so each repaint also repaints the screen below it. Repaints should cover only what changed.

Today setFrame stores the new image and calls update() on the whole widget. Because the character widget is transparent, every such update also forces the widgets beneath it to repaint. With several idle characters ticking, that adds up to a lot of wasted painting. That holds even when the new frame is pixel-identical to the last one.

I'll compute the box of differing pixels between the old and new frame. I scan rows from the top and bottom with memcmp, then narrow the left and right edges per row. I'll repaint only that box, converted from device pixels using the frame's devicePixelRatio and clipped to rect(). An empty box means no repaint at all. Frames that are null, or differ in size or format, or aren't 32-bit count as changed everywhere. Idle loops reuse the same images, so I'll cache results by the pair of cacheKeys, cleared once the cache reaches 256 entries. paintEvent must then draw only the requested region. Tests should pin the box for one pixel, the corners, scattered pixels, the last line, a size change and identical frames. They should also check that idle ticks repaint only the changed boxes.